Tab in the input line completes only nicks. Typing "/set Qu" and pressing Tab should complete the setting name, and so should "/set -clear Qu" and "/set -default Qu". This saves users remembering and spelling the exact option names. Other lines, and other positions in a "/set" line, should keep the current behaviour.

Today the completion header offers only NickCompleter and CompletionCandidates. Those build the candidate list from a window's nick list. Now that "/set" accepts option names, either "Section/Key" or a bare key where it is unique, the same completer can take a different candidate list. I will add a SettingNameCandidates(line, cursor) function that returns names only when the cursor sits in the name word, and an empty list otherwise. Reusing NickCompleter this way avoids writing a second cycling mechanism.

The name word is the first word after "/set", or the second one if the first is "-clear" or "-default". The word check must ignore case, and the text before the cursor must end inside that word. Keys that appear in more than one section need the "Section/" prefix, matching how the "/set" command resolves names.

Tests should cover these cases:
- "/set " followed by nothing.
- "/set QuitMsg bye", which is past the name word.
- "/settle x".
- "/set" appearing mid-line.
- A bare "-clear".

One test should also run through NickCompleter and check that "/set QuitM" becomes "/set QuitMsg " with the cursor after the blank.